When a disk or network share accepts the writes but fails the final flush (fdatasync returns EIO), saving the registry store or a list file can still report success. It can also leave the old file replaced by one that was never durably written. A save must fail in that case and leave the previous file untouched byte for byte, with no temporary file left behind.

SaveStore, like SaveListFile, opens a QSaveFile unbuffered so that a write cut short by a full disk shows up in the byte count. It then relies on commit() for everything after the write. The existing comment in SaveListFile already admits that commit() does not always report a failed flush. A volume that takes the writes and then fails the sync can therefore lose the old store while the write still counts as a success. Patching each caller separately would mean two copies of the same open, write, sync and rename logic. I would rather have one helper, SaveFileWhole, in platform/SafeSave. It replaces the old file only with a new one whose every write and sync succeeded, and it removes its temporary file on any failure.

SaveStore shrinks to a single call. SaveListFile does the same and keeps throwing "Cannot create file %1". The comments in both headers need updating so they no longer mention QSaveFile or the plain aside-then-rename. Tests using a volume whose sync fails should check three things: the write is refused ("Failed to set data for 'AutoCheckHD'" for the registry, EFileError for a list file), the old content is unchanged, and the folder holds only the real file.